Closing the main window today throws away unsaved grid edits without asking. Closing should first ask about each document that has pending edits, and answering No should keep the window open with the edits intact. Closing a single tab should ask the same way.

Right now closeEvent ignores the event, sets closing_, stores the window size into settings, and spawns CloseSequenceAsync, which goes straight to shutdown. Nothing asks about pending edits. The only prompt about discarding them sits inside QueryDocumentViewModel::ExecuteAsync. I'll move that prompt into a reusable per-document confirm. The view model then walks its documents, selects each one that has edits, and asks about it. CloseDocumentAsync uses the same confirm, so closing a tab is covered too.

The window must await that answer before it commits to anything. That means closing_ and the size save move after the confirmation. A guard flag stops repeated close requests from stacking prompts while one is open. An exception counts as No, and the QPointer check covers the window being destroyed mid-await. The test should close with one edit and answer No. It should then expect exactly one prompt with "Discard 1 unsaved change(s)?", a visible window, no shutdown, and the edit kept. A second close answered Yes should then shut down.